On screens that are not exactly 16:9, the scenes no longer see the 1920x1080 composition they are written for. A 1366x768 window gives them a 1921x1080 viewport, and a 2560x1600 one gives them 1920x1200. Scenes lay out against that size and draw into what should be the letterbox bars.

I want the composition fitted into a rectangle centred on the screen, where every scene sees a 1920x1080 viewport. The bars around it should be in the scene colour in every frame, and every pixel should still be painted. The scaled copies should still be prepared once per fit.

Right now `FramePainter::draw` works out `fitScale` for the frame. If the scale has changed, it calls `prepareScale` on every `ScaleAware` scene. It then hands `paintBands` a painter over the whole frame with a scale transform on it. Each band gets a `QImage` over the frame's bits plus a clip to its share of the frame's rows. So the logical viewport a scene measures is the frame size divided by the scale. `logicalViewportSize` rounds that up, which is where 1921 comes from at 1366x768. On 16:10 screens the viewport is simply taller than the composition. Scenes that fill or position by the viewport then spill into the bars, and whatever paints the bars depends on each scene getting this right.

The cleanest fix is to make the painter's device the fitted rectangle itself. I can build a `QImage` whose data pointer is the frame's bits offset to the rectangle's corner: the top row times `bytesPerLine`, plus the left column times the bytes per pixel (`depth() / 8`). It keeps the frame's `bytesPerLine` and has the rectangle's width and height. A painter on that image, scaled by `fitScale`, has a viewport of 1920x1080 by construction.

The alternative the code suggests is to keep the whole-frame painter and add a translation and a clip. I think that would leave the device, and so the viewport the scenes measure, at the whole screen. The sub-image is what actually changes what scenes see. FramePainter then paints the bars itself with `sceneColour()`, instead of relying on scenes.

I'll compute the rectangle in a free function next to `fitScale`. It takes the whole pixels of the composition times the scale, clamped to between 1 and the screen dimension, and centres them. Along the fitted dimension the product should equal the screen size but can come out a hair under. An epsilon of 1e-6 before `floor` stops it losing a whole pixel. An empty size gives an empty rect. For 1366x768 the width is 1365, since 1920·768/1080 is not whole, so a one-pixel bar remains.

Banding must still cover every pixel. I'll share the rectangle's rows evenly among the bands. The rows above the rectangle go to band 0 and the rows below it go to the last band. The band count then depends on the area's height, not the frame's. Each band fills its own rows minus the area, via `QRegion` subtraction, and skips this when the area is the whole frame. It clips the scene painter to its rows within the area, translated into the area's coordinates. Only band 0 touches the top bar and only the last touches the bottom one, so no two threads write the same pixels.

The scale preparation becomes its own `prepareFor` member, so `draw` reads as prepare, then paint. The header needs to declare it, along with the free fitted-rectangle function, the new `paintBand` signature, and an area-taking `paintBands` overload. The existing `paintBands(frame, scale, paint)` keeps its whole-frame behaviour by delegating with `frame.rect()`. The comment on `logicalViewportSize` should say that on a fitted frame the viewport is 1920x1080. The window test's expectations change too: the viewport is 1920x1080 at 1366x768, and still 1920x1080 at 2560x1600.

The tests should pin down the fitted rectangle for a table of screens: 1366x768, 5:4, 16:10 at two sizes, ultrawide and 4K. They should check that a probe scene sees 1920x1080 and is prepared once per distinct scale. They should also check that the bars are in the scene colour in every frame, with no pixel left unpainted. Finally, banded output should match a single band's output.